The document windows opened from the medical record's toolbar buttons show minimise and maximise boxes in their title bar. They should offer only a system menu and a close box on a sizeable border, the same as the other dialogs. A test should catch any regression.

The DocumentWindow constructor sets its window flags to Qt::Window, a title hint, the system menu hint, Qt::WindowMinMaxButtonsHint and the close button hint. So every document window gets minimise and maximise boxes, which this kind of modal form should not have. The fix is to drop Qt::WindowMinMaxButtonsHint from the flags and keep everything else. The border stays sizeable, which is why I am not switching to a fixed-size dialog type. I will add a comment in the constructor saying that the minimise and maximise boxes are left out on purpose.

The existing test clicks each toolbar button. A zero-delay timer then closes the active modal widget and records its title. I will extend that lambda so it also captures windowFlags() before closing the window. The lambda then captures by reference generally. The test should check that WindowSystemMenuHint and WindowCloseButtonHint are set and that the minimise and maximise button hints are both clear. The existing check on the section's row count stays as it is.